The window tests repeat themselves. Every test file includes the same support headers one at a time and lists the same using-declarations for the fixture, modal watcher and scratch-file helpers. Near-identical tests, such as exit button versus close box, are written out twice. The test code should be shorter and easier to extend. Each behaviour should be stated once, and coverage should stay the same.

Today this startup test includes support/modal_driver.h and support/window_fixture.h and pulls in CellPos, ModalWatch and WindowFixture with using-declarations. It also has two closing tests that almost match. exitButtonEndsTheProgram enters a cell, clicks ExitButton, then checks one close request, a hidden window and quitOnLastWindowClosed. closeBoxEndsTheProgramWithoutAQuestion does the same setup, calls close(), and also checks with ModalWatch that no modal appeared. The exit-button test never checks for a modal, so that guarantee is only pinned down for the close box.

I plan to switch to the single support/window/window_test.h header, which the other window tests are moving to as well. I'm assuming it brings these names into scope, so the using-declarations go. It still needs a check that CellPos and the rest resolve without qualification. Then I'll merge the two tests into one data-driven test, closingEndsTheProgramWithoutAQuestion, with a bool exitButton column. One row clicks ExitButton and the other does QVERIFY on close(). Both rows watch for any modal and assert that none appeared.

This is stronger than keeping two tests. The exit path now also proves it shows no question about the unsaved table, which matches the comment. Rows are better than a shared helper because QTest reports each row by name. The final quitOnLastWindowClosed check from the old exit test should carry over to both rows if it is in the remaining tail. That should be confirmed.